When a term look-up for the foreign-language search expressions fails, the foreign restriction can be silently lost. The look-up may fail with an HTTP error, a dropped connection, or an answer that holds no term, and the result looks the same as an honest "no translation" answer. The wanted outcome is that only a real "no translation" answer drops the restriction. On any failed request, the expression keeps the term as typed. The status says that the foreign expression kept the original word, and the failed terms are recorded so the run can count them. This matters because a dropped restriction quietly widens the foreign search and the report does not reveal it.

Today ForeignJournalExpr probably treats every look-up that yields no English form the same way. An empty reply, an HTTP 500, a broken connection and an HTML page with no term all appear to end in "nothing to translate", so the topic and fund restrictions drop out of the foreign expression. The cause is probably that the look-up returns only a string and has no failure channel. A failed post and an empty answer therefore collapse into one empty result, and that needs a closer look in the lookup helper and in whatever PostToService returns.

The fix I want keeps the two cases apart. An empty reply still means "no translation" and the restriction is dropped as before. A failed request falls back to the term as typed. With topic 储能 and fund 国家自然科学基金, the expected expression is (("储能")) AND ((FUND:"国家自然科学基金")). Each failed term is also appended to FailedLookups on the TRptFunction, and a Failure status containing 外文检索式保留原词 is reported. I could retry or abort the report instead, but keeping the typed term gives a narrower, honest search. Recording the failure lets the run count it alongside the other missing data that the batch and HTML tests track.

The test sets SearchMode to 1 and runs four cases through service.setFault on DataPath. It pins down three things per case: the exact expression, the exact list of failed terms in order, and whether the failure status appears. The status must be absent for the empty reply. Faults are cleared at the end so the other tests are unaffected.